The downloader reports progress on every block that arrives, so a fast transfer sends a flood of progress messages from the network thread that a window cannot display anyway. Progress should be reported at a sensible rate, while the final totals still come out right.

Right now reportProgress runs for every readyRead block. Each time it reads file.pos() and the expected size, logs them, and probably sends a message across threads. On a fast link that is thousands of messages a second, and the window only redraws a few times a second. I want to throttle it the way Qt's own reply does: keep a QElapsedTimer, sinceProgress, and skip reporting when fewer than progressIntervalMs (100) milliseconds have passed since the last report. I invalidate that timer in sendRequest so the first block of each answer, including a retry, is reported immediately. A timer-driven report would also work, but it adds a second timer next to stallTimer, and gating inside the existing call is simpler.

The catch is that the last blocks before completion may be dropped. So FileTransfers::onArrived has to bring receivedBytes and record.received up to the file's real size before it marks the record Installed. A test should check that a burst of blocks yields few reports, that the first block of an answer is always reported, and that the totals after arrival equal the downloaded size.